Negative frame numbers given to `tavrix render` with `-s` or `-e` are not reported as mistakes. Unset ends are stored as -1, so an explicit negative can pass as "no limit". Such ranges should be refused with one clear line saying frames count from 0.

Today `FrameRange` keeps `start` and `end` as plain ints, and -1 seems to stand for "not given". The existing case `{5, -1, 2}` over 9 frames resolving to 5 and 7 relies on that. So a user who types `-e -1` probably gets "to the last frame" without any warning, and other negatives like -3 or -5 are handled by whatever the bounds checks happen to do. I could add a special check for values below -1, but that would still leave -1 ambiguous. Making both fields `std::optional<int>` removes the sentinel, so `resolve` can reject every negative value that was actually given and put the reason in `why`.

The tests need to cover a negative start (-5..2 over 10 frames) and a negative end with an open start (..-3). Both must fail with a non-empty `why`. The open-end case becomes `std::nullopt`. The failure message in the test can no longer stream optionals, so it prints them with `value_or(-1)`. Command-line parsing and any code that reads these fields need to move to the optional form. The render command should exit with status 2 and print a single "is negative: frames count from 0" line.